Keyboard users cannot reliably open the main window's menus or pick their commands with Alt and a letter. Some menu titles and items carry no access letter at all. In other places two entries in the same menu share a letter, so the key is ambiguous. This happens in every interface language. Every menu title should have its own letter, distinct from the other titles. Every item inside a menu should have a letter of its own within that menu. Buttons that mirror a menu command should not steal or clash with those letters.

The menu texts today miss mnemonics in several places. The grid's context menu items, such as "Elimina paragrafi selezionati" and the "Imposta flag …" family, have none. The trace command's caption is set at run time by GraphCommands::setTraceCaptions from a bare caption string. The about menu's title is reset to "Ramifex" and later to "Ramifex " plus the version on each translation, which drops any ampersand the design had. So even where the designer put a letter in, retranslation overwrites it.

I'll fix the sources and add a test in the desktop-feel suite that guards all languages at once. The test reuses noTextOfAnotherLanguage_data for the language rows. It writes the config with that LANGUAGE, opens a book, and walks form->menuBar()->actions(). For each title and each non-separator item it takes the character after the first '&', lowercased. It flags the entry if that character is missing or already used among its siblings. Titles are checked against titles, and items only against their own menu. All faults are collected and reported together, so one run names every offender.

A few other places need to follow. The trace caption gets a leading '&' in setTraceCaptions, and the about menu titles become "&Ramifex". The push buttons that copy an action's text must strip the '&'. Otherwise, beside the menu bar, they would claim the same Alt key as a menu. Existing tests that compare exact texts, the grid's menu list and the trace caption checks, need to expect the ampersands. The helper only looks at the first '&', so an escaped "&&" would probably be misread. I should check that no text uses one.